Character and monster code checks whether CharacterWorld is null before almost every use. That global is always set before any character or monster updates. The checks clutter the code and hide the real contract. They should go, with the effect, sound and hit-result behavior left unchanged.

In the vehicle attack step and the vehicle trail code, the hit-effect and trail-spark spawns are each wrapped in an if on CharacterWorld. The same guard shows up throughout the character and monster code: impact points, target lookups, dash camera moves, kill messages and height queries. Every character and monster update probably runs only after the world is created, so the branch is dead. It also suggests a state the code never handles in a consistent way. Some callers quietly fall back to 0.0f heights or to false. I'll confirm that no update path runs before the world exists or after it is torn down.

I'm removing the guards outright and not collapsing them into one early return. The surrounding logic, such as PlayHitSound and the EffectTime and ApplyHitResult bookkeeping, already runs without the guard, so the order stays as it is. A test should check that the vehicle hit effect, for ResultKind below 2, and the trail spark still spawn with the same row, kind and frame-rate class.